The outline and thumbnail panels in the preview share the left band, but turning each one on or off runs through two separate, nearly identical routines that already differ in small ways. Asking for thumbnails again while they are already showing re-applies the thumbnail scroll position as if the panel had just opened. Switching either panel should follow one consistent rule: at most one panel is visible, the splitter appears only with a panel, and work that belongs to opening the thumbnail view happens only when it actually opens.

Right now SetOutlineVisible and SetThumbnailVisible each store their own flag, clear the other flag when turning on, show or hide both widgets and the splitter, and call placeChildren. The outline setter also pushes both flags to the host buttons through SetOutlineDown and SetThumbnailsDown before calling placeChildren, and calls RebuildPageLayout only if its own flag changed. The thumbnail setter, whenever Value is true, calls SetHorzPosition and SetVertPosition on the thumbnail view with its current positions, even if the thumbnails were already showing. Its "changed" check also looks only at its own flag. With two copies, these rules drift apart.

I'll make both setters thin wrappers around one private routine, showSidePanels, that takes the wanted state of both panels. Turning one on forces the other off, and turning one off leaves the other as it is, which keeps what each setter does today. The routine treats the state as changed if either flag differs. It re-applies the thumbnail positions only when the thumbnails go from hidden to shown, so I record that before overwriting the flags. The routine reuses the rest of the thumbnail setter's body. I still need to check that this common tail updates the host buttons and rebuilds the layout on change, as the outline setter did, so the outline path loses neither. The new routine needs a declaration in the header.

A test should check these cases. Showing thumbnails hides the outline, and the reverse. Hiding one panel leaves the other alone. The splitter is visible exactly when one panel is. Calling SetThumbnailVisible(true) a second time does not move the thumbnail scroll position. The host button states match the flags after each call.